When a continuous run in the expert message window sends nothing, for example because its sequence names only an empty message, the status bar keeps the result of an earlier command such as a previous Send All. That leftover status is misleading. A run that sends nothing should empty the bar.

Today ContinuousSequence calls expert::showOutcome only when the run went on after a failure, meaning it stopped after a message that got no Ack. A run that fails already shows its failure, and a clean run shows nothing new. When every pass sends nothing, the outcome probably has no status. No branch shows it, so the bar keeps whatever Send All or an earlier run left there. I also show the outcome when outcome->status is empty. I am assuming showOutcome with no status clears the bar, which I still need to check. I keep the existing self and outcome guards so a closed window is never touched.

The test types the sequence 3,3, where message 3 is empty, after a Send All that either went through or failed, and runs each command other than Send Message twice. For Send Continuously, a zero-interval timer clicks Stop between passes. The test expects an empty shown message, no frames, no responder texts, and the button reading "Send Continuously" again. The fixture needs a typeSequence helper for this.